The Windows compatibility header supports waitable handles, wait functions and a module table. It has no way to do basic in-process synchronization or thread control. Ported code that uses critical sections, counting semaphores, or suspended-then-resumed threads with exit codes cannot compile against it. Add re-entrant critical sections, unnamed counting semaphores with a maximum count, and thread suspend, resume and exit-code queries. Their behaviour should match Win32 closely enough that existing callers work unchanged, so that more threaded code can be ported without rewrites.

The header already declares the last-error calls, CloseHandle, and WaitForSingleObject and WaitForMultipleObjects over handles, with MAXIMUM_WAIT_OBJECTS at 64. It has nothing for mutual exclusion or thread control, and SECURITY_ATTRIBUTES is missing too. CreateSemaphore needs that struct, so I define it first with nLength, lpSecurityDescriptor and bInheritHandle, plus LPLONG for ReleaseSemaphore's previous-count out parameter. I expect the security attributes to be ignored.

CRITICAL_SECTION is the main design question. Callers embed it by value and pass a pointer, so it has to be a complete type of fixed size, but I don't want to expose the standard mutex in the header. I'll make it opaque storage of eight ULONG_PTRs and keep the real recursive mutex inside a separate critical_section.cpp. That file needs a static_assert that the mutex's size and alignment fit that storage, because that is the edge case that breaks on some standard libraries. Entry is re-entrant, and TryEnterCriticalSection must succeed for the owner. Semaphores are handles so they can go through the existing wait functions. Releasing past the maximum must fail and leave the count unchanged, as Win32 does. Named semaphores would need cross-process sharing, so a name fails with ERROR_NOT_SUPPORTED instead of being silently ignored. I'm providing both A and W entry points so callers using either character width link.

Threads are created through _beginthreadex in platform/process.h, and I note that in a comment. That code has to honour CREATE_SUSPENDED, keep a per-thread suspend count for ResumeThread and SuspendThread, and report STILL_ACTIVE (259) until the thread exits. It probably still needs checking that thread handles are signalled on exit. Tests should cover recursive enter and leave, TryEnter from another thread while the section is held, a release that exceeds the maximum, a semaphore wait that times out and one that succeeds, a named semaphore failing, and a suspended thread that does not run until resumed and then reports its exit code.